The recovery page lists documents that an earlier session left behind. It shows their titles, original file names and the paths of damaged copies exactly as they were stored. A control character in one of those strings can make one entry look like another document, and then the user recovers or discards the wrong work. These strings should be displayed inert, so each entry reads as what it actually is.

Today RecoveryPage puts entry.index.title directly into the tree item. shownFile returns entry.index.file with only native separators applied, or the "never saved" text when the file is empty. The damaged list collects copyPath the same way. All of these come from index files and folder names that an earlier program wrote, so nothing guarantees they are plain text. Bidirectional overrides or line breaks could make a title or path read as a different document. The project already has an inertText helper, which I take to neutralise such characters for display. I'll wrap the title, the file name and the damaged copy paths in it. The separator conversion has to happen first, and then the result is made inert. The uiText "never saved" string is ours, so it stays as it is. Time is formatted by us, so it needs nothing.

This is display only. Recovering still uses the real stored path and index, and elsewhere openDocument and Save As now refuse names that could stand for another. A test should build an index whose title and file contain control characters and check that the page's item text shows them inert. It should also check that recovery still opens the original path.